Several of the driver's unit test sources have drifted from the project's clang-format style. Constructor initializer lists, long call arguments, trailing comments in case tables and adjacent string literals are all wrapped by hand, so running the formatter over the tests rewrites them. That creates noise in unrelated changes and would fail any format check. I want the describe, prepare, fetch and set-position tests to match exactly what the formatter produces. No test may change what it checks, and every byte sequence sent to or expected from the simulated host must stay the same.

The describe tests are wrapped by hand, not by the formatter. The `Col` constructor puts several initializers on each line. Long `SQLDescribeCol`, `SQLColAttributes` and `SQLPrepare` calls inside `EXPECT_EQ`/`ASSERT_EQ` break wherever they happened to fit. The trailing comments in the case table for the buffer-cut test do not line up. The `{params, columns, described}` table in the count-limit test has padding that the formatter would shrink. Error replies for the host are written as two adjacent literals on one line, such as "1993\xFE" "no plan". The same patterns appear in the prepare, fetch and set-position tests, so I am treating all of them as one pass rather than fixing a single file.

I take the formatter's output as the reference and apply it as it comes. That means one initializer per line in each `Col` constructor. Calls that fit after a break following the assertion macro's parenthesis move onto a single continuation line. Calls that fit on one line are joined. Trailing comments in case tables are aligned. Adjacent string literals are placed on separate lines, with the `+ std::string(1, '\0')` continuation indented under them.

The adjacent literals are the part I have to treat carefully. They are split on purpose: a hex escape such as \xFE keeps consuming hex digits, so "4711\xFEcareful" would read the "ca" as part of the escape. Keeping "careful" as a separate literal ends the escape. The formatter puts each literal on its own line but never merges them. Escapes are resolved per literal before concatenation, so the bytes stay the same. The same applies to "7\xFE" "1\xFE" in the prepare tests and to the counted-value replies in the fetch tests. I must not "tidy" any of these into a single literal, and I must keep the explicit length arguments next to the literals that contain embedded NULs.

One alternative would be to wrap the byte-heavy strings in clang-format off/on markers so they stay compact on one line. Another would be to rewrite them as arrays or raw strings. Both add a second convention that readers and later edits have to respect. The vertical layout is longer but still readable, and it leaves the files fully under the formatter's control, so future changes cannot drift again. I also reject adjusting the format configuration to accept the current layout. The tests should follow the project style, not the reverse.

Nothing outside formatting changes. The case tables keep their entries and their order. In the set-position steps table, the three entries just move onto separate lines. Comments keep their wording. The `<< c.max`, `<< icol` and `<< desc` trace streams stay attached to the same assertions. Other test files that have drifted in the same way probably need the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. Two checks confirm the work. The formatter run over these files must report no further edits. The existing suite must pass with exactly the same assertions, including the tests that compare recorded host requests byte for byte, such as "7\xFE" "3\xFE" "0\xFE\xFF". If any literal were merged or an escape changed meaning, those comparisons would be the first to fail.